A filter run over a large log gives the UI nothing to show while it works. The parallel engine cannot say how far it has got, whether it splits the file into pieces or reads it in one pass, so no progress bar is possible. The thread count is also fixed when the engine is built, so the caller cannot change it before a run. And if the system refuses to start a worker thread, the whole run fails. We want a 0–100 progress figure that any thread can read during a run, a way to set the thread count before running, and a run that still completes when threads run out.

At present the constructor computes m_nThreads in its initialiser list, with 0 meaning hardware_concurrency() and a floor of 1, and nothing can change it afterwards. RunOnePass builds a FilterEngine, runs it and keeps only the too-complex line count. RunChunks cuts the file into pieces and starts a worker for each one with workers.emplace_back. Nothing outside Run can ask how far a run has got. If creating a thread throws std::system_error, the exception simply leaves Run.

I am moving the thread rule into a SetThreadCount method that the constructor calls. The header gives m_nThreads a default of 1, so the member is never read uninitialised. GetProgressPercent needs two sources, because the two modes do not share a reader. In the chunked mode I keep a pair of atomics: bytes read and bytes total. Each FileChunk gets a pointer, OwnBytesRead, to the shared counter. FilterEngine::ReadChunk adds to it only the part of each read that falls between the piece's KeepBegin and KeepEnd. A piece probably reads a little past its own bounds to find line starts. Counting the raw read size would then count the boundaries twice and push the sum past the file size. Even so, I clamp the result to 100.

The total doubles as the mode flag. Zero means the run is not cut into pieces. I reset the read counter first and then store the total, max(size, 1), with release ordering. The reader loads the total with acquire ordering before it reads the counter, so it never divides by zero and never sees a stale count from an earlier run. When the total is zero, the reader takes m_ProgressMutex and asks the one-pass engine itself. RunOnePass publishes that engine's pointer under the mutex while it runs. Before the engine is destroyed, it records the engine's final percent and clears the pointer, so a late caller gets where the run ended rather than a dangling pointer. This is why the pointer sits behind a mutex and the chunk counter does not.

For thread exhaustion I build each worker's lambda first and wrap only the emplace_back in a try/catch for std::system_error. On failure I request a stop on the ending source, so pieces already begun stop without output. I still need to check that clearing the workers joins them before the one-pass run writes to the same output. I then set the total back to 0, so progress reports the one-pass engine, set m_nChunkCount to 1 to match what a single pass reports, and return RunOnePass. The early return for fewer than two chunks happens before the total is stored, so that path already reports through the one-pass engine.

The header needs a mutex include. The FileChunk pointer is optional and stays null by default, so other users of FileChunk are unaffected.

Tests should check several things. Progress should stay between 0 and 100 and end at 100 for a chunked run over a whole file; this checks that the own-bytes counting neither misses nor double-counts the piece boundaries. A one-pass run should report the inner engine's figure and keep its final value after Run returns. SetThreadCount(1) should give one pass, and 0 should give the core count. Forcing thread creation to fail is hard to arrange, but if it can be done, the output should equal a one-pass run's output with a chunk count of 1.